When the session ends (a logout or a termination signal) while the question the program asks at start-up is still open, nothing notices. Today the session end is only heard once the main window is fully created, so a logout during that question is missed, the program stays behind past the session's end, and nothing is saved. A session end at any moment from the window's creation on should save like a close, without asking, and the program should then exit cleanly instead of carrying on.

Right now main() builds TMainForm first and only afterwards creates the SessionEndWatcher and connects its SaveRequested and SessionEnding signals to SaveAtSessionEnd and EndSession. The form's constructor already runs FormCreate, and that is where the start's question can be open in its own event loop. A session end that arrives then has no connection to answer it, so the user's logout is ignored. I want to move the watcher ahead of the form and hand it in through MainSeams as a pointer, so the form can connect both signals in its own constructor before FormCreate runs. Keeping the connections in main() and only reordering is not enough, because main() gets control back only after the constructor returns.

Once the form's constructor returns, the session may already have ended. If State().SessionEnded() is true, main() should return 0 right away: no mainForm pointer, no Closed-to-quit connection, no time watcher, no display-loss watch, and no event loop. The form itself also has to skip showing its window in that case, even without a tray, and that belongs in its constructor. The pointer in MainSeams defaults to nullptr, so tests that don't care pass nothing and the form has to check for it before connecting.

Separately, I am switching the tray's double-click choice away from reading XDG_CURRENT_DESKTOP through EnvironmentValue to the platform's answer about which program hosts the tray. That makes the Environment.h include here unused. Tests should cover a session end emitted while the start's question is open: the state gets saved, no question is left waiting, the window never appears, and main exits with 0.